The muxers each carry their own hand-written byte-order helpers and their own "keep the first failure" logic. The QuickTime atom writer has a private big-endian putter plus inline shifts for 16-bit values. The RIFF/AVI code and the capture metadata code each spell out little-endian byte packing. Several writers repeat the same check: if no failure is recorded yet, store the new one, then return the stored status. These copies can drift apart and are tedious to review. They should be consolidated so every writer uses one shared definition, with output bytes and error behaviour unchanged.

In the atom writer, an anonymous namespace holds PutU32 and PutU64. PutU64 is built from two PutU32 calls. AtomWriter::U16 shifts its two bytes inline. End() uses PutU32/PutU64 to write the final size back into the header. That covers both the plain 4-byte size and the extensible case, where the header becomes size 1, the type, and a 64-bit size over the whole 16-byte header. End() also repeats the sticky-failure idiom twice: once when there is no open atom (E_UNEXPECTED), and once when a non-extensible atom outgrows 32 bits (ERROR_FILE_TOO_LARGE). The same idiom appears in RiffWriter::Fail and AviFileBuilder::Fail. Little-endian packing is written out in RiffBytes and in the capture metadata helpers.

The cause is simply duplication. Each writer grew its own packing and failure handling. Big-endian and little-endian helpers now live in different places under different names. That makes mistakes easy in shifts or in which failure wins. I want one byte-order header under platform/win with BE and LE write functions. I also want one small helper that records a failure only if none is recorded yet, and returns the stored status. Here, PutU32/PutU64 and the inline U16 shifts become WriteBE16/32/64. The two failure branches in End() collapse into calls to that helper.

I could move PutU32 into a shared header under its existing name. But the RIFF side needs the little-endian counterparts, and the RiffBytes read helpers (ReadLE16/32/64) are leaving that header. Explicit BE/LE names in one place make the byte order visible at each call site, which matters because the two container families use opposite orders. For failures, a free function taking the status by reference fits all three writers, whether the member is named failure_ or status_. A base class would force an inheritance change for one line of logic.

The edge cases are about keeping behaviour exactly the same. The shared helper must keep an existing failure and not overwrite it. It must return the stored value, not the new argument, so a later E_UNEXPECTED never hides an earlier I/O error. The header layout must stay the same: the 32-bit size at atom.start + 8 for the non-promoted extensible case, and the 16-byte promoted header at atom.start. WriteBE64 has to put the high word first, as PutU64 did. The AVI code also keeps reading 16-bit fields with ReadLE16, so once RiffBytes drops those readers, the shared header has to supply them. WriteLE24 is needed for the metadata size field.

Tests should fix the exact bytes of a small atom tree. One case should include an extensible atom forced to a large size, checking the size-1 marker, the type, and the 64-bit size in big-endian. The failure paths need checks too. Calling End() with nothing open should return E_UNEXPECTED on a fresh writer but return the earlier error if one exists. An oversized non-extensible atom should report ERROR_FILE_TOO_LARGE. Existing RIFF/AVI output and metadata byte tests should pass unchanged.